Handheld images that carry records outside the unit's firmware memory are rejected by the pre-flight check, even though programming simply skips such records. Meanwhile, a record that runs across the memory's bounds is the case that actually fails: it would be written cut short. The check should follow the programming's rule, so good images pass and straddling ones are refused with a clear message.

Today `CheckLoaderImage` relies on `FirmwareImage::CheckLoaderCode`. That function skips identity-block records and flags any other record whose shifted address leaves `Loader::kPgmFirst`..`Loader::kPgmEnd` as `Outside`. The status message here then reports "Firmware records outside the unit's firmware memory". That rule is stricter than the programming, which only writes the part of a record inside firmware memory. So a harmless record below the range fails the check. A record only partly inside is lumped in with harmless ones, when it is really the one that would be programmed truncated.

Rather than tuning the bounds in the check, I would have `CheckLoaderCode` ask `Loader::FirmwarePart`, the same rule the programming uses, so the two cannot drift apart. Records whose part is empty are skipped, and the identity block falls under that too. A record whose part differs from its whole span is `Straddles`. If no record lands inside, the result stays `None`.

In this function, I replace the `Outside` branch with a `Straddles` message about a record running across the bounds, keep the "No firmware records" message for `None`, and rewrite the comment. Tests should pin down three cases: a record ending exactly where firmware memory begins still passes, a record across its start is refused, and a record across the boot image's end is refused.